The decoders carry their own copy of the "channels per pixel of a sample layout" mapping, separate from the shared one. The JPEG, PNG and size-check paths should all count channels through a single shared definition, so the two copies cannot drift apart.

Right now the JPEG reader calls decoder_detail::layout_channels(layout) in two places. One checks cinfo.output_components after jpeg_calc_output_dimensions. The other computes row_bytes, which feeds the sample byte total and the max_memory_to_use budget. The PNG reader uses the same helper for its channel check and for its row sizes, and checked_sample_count uses it too. That helper is a private switch duplicating a channel count for SampleLayout, and a shared channel_count(layout) is what the decoders should use instead. I will delete layout_channels from the detail header and its definition, and switch every call site to channel_count.

I am keeping layout_sample_bytes as it is, because only the channel count is duplicated. The thing to confirm is that channel_count gives the same values for every layout, including Rgb32F and Rgba32F, since a mismatch would make JPEG reject valid files or misjudge the memory budget. Its return type also needs a look, because both the cast to int and the size_t multiplication depend on it. A test should decode gray and RGB JPEGs and PNGs with alpha and 16-bit samples, and check the sample-count limit.